The archive dialog's progress gauge always gets a fixed range of 648001 units per month, whatever the month holds. The packing only advances it by one unit per file, so the bar barely moves and never fills. The range should come from the files actually being packed, and the bar should end full.

Today the archive request sets the gauge range from kGaugePerMonth, 648001, before it closes the databases or lists the files. The packing then ticks once per file. The packing test shows the cost: the gauge ends at kGaugePerMonth / 40 + 1 + 4, a tiny fraction of the range. Scaling the per-file steps up to a fake total would hide the mismatch, not fix it. I would rather count the real work. So after PlanArchive lists the month's files, the range becomes one unit for the configuration, log and video folder, plus one per database file and one per video. An index counts with its video, since it travels with it. Files that fail to open still count, so the bar still ends full.

This means the range is set after the listing, and the header comment for the request has to say so. The constant goes away. The dialog test can no longer expect an exact number, because the fixture's video count may vary. It checks bounds instead: at least the two units for the month's database and the folder unit, and at most those plus 31 × 24, which allows for a video an hour. The packing test pins an exact range of 1 + 1 + 4 and checks that the last value reported equals the range.